When an EPS file is imported, only its outline comes through. The page that the header's bounding box describes is thrown away, so the drawing cannot keep its place on that page the way imported SVGs now keep theirs. The page should come through as well, placed around the centred outline exactly as the artwork sits on it. A fine bounding box should win over a whole-point one, and a missing, deferred or zero-area box should give no page.

Separately, numbers too large for a double, or a NaN, currently slip through. Such files should be reported as out of range and produce no paths, rather than being drawn wrong.

Today `EPSReading::finish()` runs once all lines are read. It logs an error when nothing was drawn. Otherwise it takes the bounds of `mainPath_` and translates the path so that box is centred on the origin. If the result is not finite it logs "ERROR creating path from EPS data, coordinates out of range". Nothing from the header reaches it. The record's page stays unset, so a consumer sizing the artwork to its page has only the outline to go on.

Two problems show up with huge or NaN coordinates. First, `setlinewidth` stores `rounded(operand(0))` unchecked, so an infinite width goes straight into the stroke record. Second, the finiteness check only happens after centring. I would rather reject a non-finite `mainPath_` before calling `bounds()` at all. Bounds over infinities or NaN are unreliable, and a NaN in particular could slip past the emptiness check or give a translation that hides the problem. Checking up front, with the same message, makes "1e400", "nan" and "-1e999" all fail the same way. I keep the check after centring as well, because a finite path can still overflow when translated.

For the width I keep the previous value when the new one is not finite, instead of failing the file. A bad width says nothing about the geometry.

For the page, I pass an optional rect into `finish`. I keep the centring translation as a named `pf::AffineTransform`, then apply the same transform to the page so that page and outline stay in one frame. The page is stored in `record_.page` only if the transformed rect is finite. An alternative would be to store the raw box and let consumers subtract the centre. But the outline is already centred here, and a page in a different frame than its path invites mistakes.

Parsing goes in a free function, `boundingBoxOf`. It gets only the header, meaning the text up to where the body begins, which the existing marker logic already finds. That keeps a "%%BoundingBox:" in the trailer, or stray comments in the body, from being misread. It tries "%%HiResBoundingBox:" first, then "%%BoundingBox:". For each marker it cuts the rest of the line, splits it at blanks, and needs at least four numbers, read with `Text::leadingDouble`. It builds the rect as left, bottom, width, height, and accepts it only if the rect is finite with positive width and height. Any other case falls through to the next marker, and in the end to nullopt. So "(atend)" gives too few numbers, "0 0 0 50" has no area, and both end without a page. `<cmath>` is needed for `std::isfinite`.

Tests should pin down the following. A 20 by 10 bar centred at (20, 25) with "%%BoundingBox: 0 0 100 50" gives a page of (-20, -25, 100, 50). When both markers are present, the hi-res one wins, giving (-20, -25, 100.5, 50). An offset box "5 10 105 60" gives (-15, -15, 100, 50). "(atend)", a zero-width box and a missing header each give nullopt. Bodies with 1e400, nan or -1e999 should return an empty vector and log the out-of-range message exactly once. That once matters: the early check must return before the later one can log a second time.